Closing the main window while a Tone Mapping job is running should stop the job promptly instead of letting it run to completion. Today only the panel's "Abort" button stops it, so shutting down during a long tone-mapping run stalls until the worker finishes.

Right now `ToneJobProgress` owns a public `abort` byte and hands it to `WatchCancelFlag` in its constructor. `Abort()` sets it, `Ok()` clears it, and `JobEnded` reads it to tell a real finish from an aborted one. Nothing outside the panel can reach that byte. So when the window is torn down mid-job, it waits for the worker, and the engine never sees a cancel. I could have the window find the panel and poke its flag. But the application state already has a `cancelRequested` flag, and the window's close path is the place that raises it. Making the progress object watch that flag lets one signal serve both Abort and close.

So in `Ok()` I reset `state.cancelRequested` to 0 and point `WatchCancelFlag` at it. `Abort()` sets the shared flag, and `JobEnded` asks the progress object whether a cancel was requested. The reset in `Ok()` matters, because a stale request from an earlier run would otherwise kill the next job at its first poll. I still need to confirm that the window actually raises `cancelRequested` before it joins the worker. A test should start the job, check that it is running, then destroy the window. It should pass only if that returns, meaning the worker stopped at its next poll.